When the box's serial port is lost during a live fetch, the status line still shows a pictures-per-second figure, or "paused", as if nothing were wrong. Users should see plainly that the port is gone and that the fetch is waiting for it to come back.

Right now liveStatusText picks between two texts only. While fetch.running() is true it reports picturesInLastSecond() as "N pictures/s", and otherwise it says "paused". The LiveFetch is gaining a mode where, with the session's port lost, it asks nothing until the port returns, and waitingForPort() reports that. The fetch keeps running meanwhile. With the current check the status would therefore read "0 pictures/s", which looks like a box that has stopped answering rather than a missing port.

So I turn rate into a plain QString that defaults to "paused". The waiting case is tested first because it can be true while running() is also true, so it has to win over the rate. After that comes the running rate. The failure counts and the last-good-picture age stay as they are, so the stale age still shows. A test should pin down that a fetch which is running but waiting for the port shows the "port lost" text and not a rate.